The calibration screen covers only the main measurement channel. When a calibration run also samples the ambient-temperature channel, there is no live view for it. That view should show the temperature code and its average next to the ambient code and its average, along with the usual request and answer counters and the Stop button. Calibration commands also need a place to list the collected points as text, one line per point, in aligned columns. That list should stay hidden until the command asks for it and then appear beside the readings without squeezing them.

Today TCalibrovkaForm builds a single QGridLayout directly on the form. It holds the "Значение :" and "Среднее :" rows (the value label is bold and enlarged), then the request, answer and correct-answer counters, then the Stop button. Both captions are hard-coded, and nothing can hold a list of points. LiveForm can already set the text of labels, group boxes and plain-text edits by component name. It can show or hide a component, but setComponentVisible is not virtual, so a form cannot add its own handling.

For the ambient variant I don't want to copy the whole layout. I'll add a second constructor that takes the two main captions and a flag for the ambient channel. The existing two-argument constructor delegates to it with the old captions and the flag off, so the plain form is built as before. The new TCalibrTOkrForm passes "Код Температуры :" and "Среднее значение :" with the flag on. With the flag on, the form adds OkrValueLabel (bold and enlarged like the main value) and OkrMediaLabel before the counters. It also takes the object name TCalibrTOkrForm, which the command side probably refers to. Registration needs a new LiveViewKind::CalibrationAmbient entry pointing at the new form.

For the point list, the grid moves inside an outer QHBoxLayout, and a hidden QListWidget named ListBox1 sits to its right. It uses a monospace font because the lines are column-aligned, and its minimum width is 44 zero characters. Filling it goes through the generic setComponentText: LiveForm gains a QListWidget branch that clears the list and adds one item per newline-separated line, and adds nothing when the text is empty so no blank row appears. The harder part is showing the list. Simply calling show() would let the layout steal width from the readings. So I make setComponentVisible virtual and override it in the calibration form. When ListBox1 is hidden and asked to become visible, I widen the form by the list's minimum width plus the layout spacing, and widen the enclosing QMdiSubWindow by the same amount if the parent is one. Every other request, including hiding and showing the list when it is already visible, falls through to LiveForm, so repeated shows don't keep growing the window. Hiding does not shrink the window back; I accept that.

I also register TGetPointsForm for PointCountDialog alongside these forms, since the point commands need it.

Tests should check these things. The default form keeps its object name and old captions and has no Okr labels. The ambient form has both Okr labels and the new captions. Setting ListBox1's text yields one item per line, and empty text yields an empty list. Showing the list the first time widens the form by exactly the list's minimum width plus the spacing, and a second show leaves the width unchanged.